The rule that a move must lay a tensor's items in device memory the way the run lays them holds only for some tensors today. The device checker keeps that knowledge in its own places, and a move's own layout (as opposed to a store's) never counts, so a move can still read or write a tensor in a layout that disagrees with an earlier move of it. One authoritative layout per tensor is wanted, kept with the tensor and updated by every writer, so that refusals are consistent and name what fixed the layout.

Today the device checker is what knows how a tensor lies. It answers through device_check_laid_pack while a group is checked, and through device_check_pack_of whether a group is checked or not. It draws on the dev_place_t pack of places that earlier groups stored (stored_pack reads the expects' p), on the inputs' t->packing, and on global layers' outputs that device_check_global_output recorded into global_writes. The tensor table's node also carries a packing, so the same fact lives in two places. A global layer that registers a tensor at a new address does not clear an older group's place, and an earlier move leaves no layout behind at all. The cause is that the layout is tied to the checker's extent bookkeeping and not to the tensor.

I move the layout onto the tensor's record, renaming packing to laid and giving it a "whose" beside it. Every writer sets it: the net-output conversion in dynamic_context_set_io_tensors, net inputs, global layer headers, stores (register_stored takes laid), and moves as a new DYNAMIC_LAID_MOVED. check_laid then asks dynamic_context_laid. The checker keeps only byte bounds, so pack becomes a spare field that is always 0. I keep the field so that the effect words keep their size, because the record store writes and reads dev_place_t as raw words. When a global layer places a tensor afresh, device_check_global_placed makes the checker forget the stored place so the newest write holds. check_laid refuses only during the check pass, which device_check_checking tells it. Refusals now also name an earlier move.

Something still needs a look: the record store key that used device_check_pack_of has to take the layout from the records now. Tests should pin a move that reads a tensor in a layout other than a previous move's and expect a refusal that names that move. A global layer that rewrites a stored tensor should not be refused against the old store's layout, and a net output should take its layout from its conversion code.